Several editor pages each carry their own private copies of the same small widget-building helpers. One makes a label tied to its field as a buddy, another makes a choice box filled from a list, and others make named plain widgets or group boxes. The system page calls them Choices and Label, the time page has BuddyLabel, and the regulators and sensors pages each keep their own set. The copies are identical in behaviour but differ in name, so fixes and readers have to chase four versions. The pages should share one set of these helpers and behave exactly as they do now.

Today the system page file has an anonymous-namespace helper named Choices. It creates a ChoiceBox with an object name and a parent, then calls setChoices with the list. Next to it is Label, which creates a QLabel with the text and parent and calls setBuddy with the given widget. The regulators page defines captionFor, choiceBox, part and group with the same bodies. The sensors page has choiceBox, captionFor, groupBox and plainPart. The time page has BuddyLabel. Every copy does the same thing, and the only reason for the duplication is that each page grew its own file-local helpers.

The other pages are moving to a shared header, editor/pages/inputs/page_parts.h. It sits beside choice_box.h and input_filters.h, which the pages already include, and it exposes captionFor, choiceBox, namedPart and namedGroup. For this page the job is to include that header, delete Choices and Label, and switch every call to choiceBox and captionFor. The argument order is the same (text or name, then field or list, then parent), so each call site is only a rename. I keep the names the sensors and regulators pages already use for the label and choice helpers, so the shared names read naturally. I don't invent new ones.

SpinBox stays local. It sets a range, a tooltip and an accessible description, and no other page shares that exact recipe. Moving it would widen the header for no gain. The same goes for the comment about box order in the additional-functions group and the code it describes. This page also builds a few ChoiceBox instances directly with new, such as speed_, batteryContact_ and network-related boxes, and those have no list at construction. I leave them alone. The change is about duplicated helpers, not about making every construction uniform.

A few cases need care. Some labels are kept as members because their visibility is toggled later: springLabel_, networkNumberLabel_, crcLabel_, lineLabel_, ringsLabel_, linkTypeLabel_ and generatorParameterLabel_. captionFor still returns a QLabel*, so those assignments still compile. linkTypeLabel_ and the "Канал обмена:" and "Протокол обмена:" captions take linkType_, channel_ and protocol_ as buddies, and those are set up earlier in buildChannelGroup. I need to check that the shared captionFor doesn't assert on a null buddy. If its body matches the removed ones, it accepts whatever it gets, exactly as Label did. The loop over defaults_ passes captions[i] and a realEdit result, which is unchanged.

A name clash is worth ruling out. Once the header declares captionFor and choiceBox in the nastrum namespace, no anonymous-namespace helper of the same name may remain in this file, or calls become ambiguous. Deleting Choices and Label covers this page. The other pages drop their local copies for the same reason. I should also check that nothing else in this file still calls Label or Choices, including in any part of the file I haven't touched yet.

Behaviour should not change, so the existing page tests should pass as they are. A useful test would pin the shared helpers directly. choiceBox should give the object name and the entries from the list. captionFor should return a label whose buddy() is the field and whose parent is the one passed in. At the page level, looking up a field by object name, such as measuringInterval or crc, should still find a ChoiceBox with the expected choices, and its caption's buddy should still point to it. That keeps keyboard mnemonics and screen-reader naming intact.